The test helper that writes GIFs can only lay every frame at the screen's top-left corner. Each frame uses no disposal and no delay, and all frames share one transparent colour. Tests of the picture decoder need animations whose frames sit anywhere on the screen and carry their own disposal, delay and transparency. That is the only way to check that frames are read wherever they lie.

Today encodeGif takes a list of images, an optional transparent colour, a screen size and an interlace flag. It builds one tall image by stacking all frames, which assumes they share the first frame's size. It indexes that image into a 256-colour global table, and it writes the screen as either the given size or the first frame's size. Nothing lets a frame carry its own position, disposal method (0 to 3), delay in hundredths of a second, or transparent colour. I want a per-frame description and a second overload that takes those frames and an explicit screen size.

The old overload then becomes a thin wrapper. It fills each frame with a zero offset, disposal 0, delay 0 and the shared transparent colour. The screen falls back to the first frame's size, or to 1×1 when there are no frames. The stacking trick breaks for frames of different sizes, so indexing should accept several images and concatenate their indices. Index 0 of the table, the background colour, is then the first frame's first colour, and I'll document that. The test should decode frames at offsets under each disposal and compare pixels.